On a machine busy with other work, the emulator sometimes answers a host request too late. The monitor reads for 100 ms after a 50 ms pause, and a reply that comes after that window counts as a failed exchange. The emulator should get scheduled promptly where the user is allowed to ask for that. Where this is not allowed, it should keep running as it does now.

Right now main checks the options, opens the pseudo-terminal master and runs its poll loop at whatever priority it was started with. It sleeps between commands, retrying every kNoPeerRetryMs when no peer has the slave open. On a loaded host, a wake-up after a command arrives can wait behind other runnable processes long enough to miss the host's read window. Nothing in the reply logic is wrong; the delay comes from the scheduler. So the fix is to raise the process's own scheduling class once, just before opening the pty.

I try SCHED_FIFO at sched_get_priority_min, the lowest real-time level, so the emulator takes precedence over normal work without outranking other real-time tasks. Since it mostly sleeps, it takes little CPU from others. If sched_setscheduler fails, usually for lack of permission or an rlimit, I fall back to setpriority with nice -10. If that also fails, I ignore it and keep running as started, because a missing privilege must not stop the emulator. This needs sched.h and sys/resource.h. A test can only pin down that startup succeeds and the emulator behaves the same when both calls are refused. The timing gain itself cannot be reliably asserted.